The environment settings command has nothing to open it over the main window. Users need to change settings such as the second magnified preview and the Enter-key assign behaviour, and the window should reflect those changes right away after OK, not only after a restart.

The window's logic reaches the window only through DialogHost. That interface can open the version box, the image editor and popup menus, but it has no way to show the environment dialog. It also cannot tell the window that the number of magnified views changed. I am adding two operations to DialogHost. runEnvironmentDialog runs CEnvDlg modally on an EnvironmentForm, passing the prompter along. layoutMagnifiedViews(count) calls m_controls->showMagViews and then relayout. I keep the layout as its own call, not inside the dialog, because MagAreaCommands::areaCountChanged is the code that knows the count. It ends any designation in progress, works the count out from expanPreview, sets the area count, asks the window to lay out, and then resizes the areas to the new geometry.

Every DialogHost implementation has to follow. The headless window cancels the form and ignores layout calls. The test double counts how often the dialog is shown, runs a script or cancels, and records each layout count. The Qt test drives the real dialog: it ticks ExpanPreview and EnterKeyAssign and presses OK. It then checks that the second view appears, the first view becomes shorter, and Assign becomes the default button.